Hover tracking is written out by hand in every custom button. SidebarPill and FooterRow in the sidebar, AuthLinkButton, PillButton, and the HoverLift card helper each keep their own hovering flag, override enterEvent and leaveEvent, and call update(). PillButton and HoverLift also run their own fade animation. The copies are slightly inconsistent: some call the base handler first and some call it last. I want one shared way for a widget to know whether the pointer is over it, with an optional eased progress value, so every control behaves the same and new controls need no boilerplate. Appearance should not change.

Today SidebarPill and FooterRow each hold a m_hovering bool. Their enterEvent sets it to true, leaveEvent sets it to false, both call update(), and then both forward to QAbstractButton. paintEvent reads the flag. SidebarPill fills its rounded background when it is on or hovered. FooterRow uses the flag for both the accent100 fill and the ink color of the icon. Elsewhere the same pattern appears again. AuthLinkButton does it with the base call placed first. PillButton drives a QVariantAnimation through hoverTo(). HoverLift installs an event filter and runs its own animation.

The cause is plain duplication. Nothing shared owns "pointer is over this widget", so every widget reimplements it. Every reimplementation is a place where repaint or base-class forwarding can drift. I'm going to add a small QObject, HoverState, in the design folder. It is parented to the widget and watches its enter and leave events, probably through an event filter, and calls update() on the widget. It exposes isHovering() and, when given a duration and easing curve, progress(). Each widget then holds one HoverState pointer created in its constructor initializer. Because the object is a child, Qt cleans it up with the widget. SidebarPill and FooterRow drop their overrides and the bool, and query m_hover->isHovering() while painting.

I considered a mixin base class or a shared QAbstractButton subclass. That would force a change to every button's inheritance, and it wouldn't cover HoverLift, which watches a widget it doesn't subclass. Composition through an owned helper fits all of these cases. It matches how HoverLift already attaches to a widget, so HoverLift can become a thin wrapper over a HoverState. HoverLift holds that HoverState through a QPointer and gains a destructor. The reason is likely that the HoverState is a child of the widget and may be destroyed first, but that ordering still needs a check.

Edge cases. The filter must still let the enter and leave events reach the widget, so QAbstractButton's own handling is unaffected. The helper must repaint on both transitions. For the animated form it must start from the current progress, so a quick leave reverses smoothly the way hoverTo() did. HoverLift's setHovering() lets tests drive hover without a pointer, so HoverState probably needs the same setter. In this file the include of QEnterEvent goes away and HoverState.h is included instead. The header swaps the two overrides and the bool for a forward-declared HoverState pointer. AuthComponents, PillButton and HoverLift change in the same way. Each keeps its public isHovering(), now forwarding to the helper.

Tests should pin down a few things. Sending a QEnterEvent to a SidebarPill or FooterRow makes the helper report hovering, and a following Leave clears it. The widget is repainted on each change. For the animated form, progress moves toward 1 on enter and back toward 0 on leave, and a reversal mid-animation continues from the current value. Existing AuthLinkButton and PillButton isHovering() tests should pass unchanged.